Writing a record into a checksum list holds everything from the record's position to the end of the file in memory twice: once as the new tail and once as the saved old tail, which is kept so it can be put back if a write fails. For a long list the record is long, so both copies grow with it and can use a lot of memory or fail. The rewrite should still be all or nothing, but neither tail should have to sit wholly in memory when a temporary file is available.

Today writeRecord calls newTail, which builds the fresh tail in an open_memstream buffer: a line feed if the last line lacks one, the kept lines, then the record lines from writeRecordLines, with _file briefly pointed at the stream. It then calls readTail to copy the old bytes from `where` to the end into another malloc'd buffer and passes both buffers and their lengths to overwriteTail. overwriteTail writes past the old end first and syncs, then overwrites the front, and puts the old bytes back if anything fails. Both tails scale with the record, which is the cause of the memory use.

I'll carry each tail as a tail_source that is either an in-memory buffer or an open FILE plus a length, and free both through one releaseTail. newTail first asks scratchFile for a temporary file and writes into that, falling back to open_memstream only when no scratch file can be had. For the file case, tailFromFile flushes it and takes the length from ftell. The scratch file stays open inside the tail_source rather than being closed like the memstream. If the record write failed, that code takes priority over tailFromFile's result. The old tail is kept by saveTail rather than readTail, so it can probably live in a file too. On the other side, overwriteTail and putBack read through writeFrom, which preads 64 KiB blocks from the file at an offset, so the "beyond the old end first" order is unchanged. I prefer this to mmap or to dropping the backup, because the backup is what makes the rewrite all or nothing. The newTail declaration in the header changes to take a tail_source*. I still need to check that error paths release a half-built tail, since releaseTail must be safe on an empty source.

The existing overwriteTail test should run its cases twice: once with both tails in memory and once with both in scratch files. Each run should check the saved length, failure under a size limit, that restored is true, and that the final contents are either the old file or the prefix plus the fresh tail.